Loading the table lists takes longer than it should on the call-list and stop-list sections. Their tokens are long records, hundreds of bytes each, but the tokenizer treats every token the same way: it steps through the opening bytes one at a time before switching to the fast search. For long records that per-byte stretch is pure overhead, paid on every record of the largest sections. I want those two sections split faster. The name and number sections should keep their current behaviour, and the token spans produced for every section must stay exactly the same.

Today `findSeparator` checks the first 32 bytes of a token one by one, or fewer if the text ends sooner. If it finds nothing there and has not reached the end, it hands the rest to `memchr`. `forEachToken` calls it for every token after skipping any run of separators. `tokenSpans` and the section-5 name/abbreviation loop in `readTableLists` both go through `forEachToken`. So every section shares one fixed split between the byte loop and `memchr`.

That split suits short tokens. Names and numbers usually end within a few bytes, and calling `memchr` for them would cost more than the loop. Records in `Section::kCallLists` and `Section::kStopLists` are different: they are hundreds of bytes a token, so they never end inside the first 32 bytes. Each record pays for 32 comparisons and only then reaches `memchr`, which it needed from the start.

I could lower the shared constant, but that would slow the short-token sections to help the long ones. I could also try guessing token length from the data, but that adds branching for something already known by section. So I will make the per-byte length a parameter of `findSeparator` and `forEachToken`, and have `tokenSpans` pass it through. A small `nearBytes(Section)` helper will return 0 for the two record sections and 32 for all others. `readTableLists` will pass `nearBytes(section)` both for ordinary lists and for the section-5 alternation, which stays at 32. Only call lists and stop lists change behaviour.

I need to check the edge cases around `near` being 0. The bound is `p + min(end - p, near)`, so with 0 the loop body never runs. The `p == end` check is then false, because `forEachToken` only calls while `p < end` and `p` is on a non-separator byte, so `memchr` searches the whole remaining token. A token that runs to the end of the text without a trailing separator should still come back as `end`. When `near` is larger than what remains, the `min` still caps the loop at `end`. Runs of separators are still collapsed by `forEachToken` itself, so that behaviour is unchanged. I should still check that no other caller of these helpers exists that would now need an argument.

A test should pin down that the spans are identical whatever `near` is. It should compare splitting with 0, with 32, and with a value longer than the text. The inputs should include records longer and shorter than 32 bytes, separators at the very start and end, consecutive separators, a final token with no trailing separator, and empty text. Section 5 should still alternate names and abbreviations correctly.